The Satelliten menu offers no way to pick the orbit model. Users want to switch between SGP4/SDP4 and the classic SGP model from the menu, in the main and zoom windows alike. All loaded sets should use the chosen model, the chart should refresh, and the choice should survive a restart.

In AttachSkyChart, the main window's menu actions are wired to handlers with `on(...)`: zodiac, loading element files, the update dialog, printing, and so on. Satellites already carries an `orbitModel` and a `SetOrbitModel`, but nothing in the menus reaches them. I am adding two checkable entries under "Bahnmodell", kept in a QActionGroup. Each goes through one handler, `ChooseOrbitModel`, placed next to `LoadElementFileAt`. The handler only switches when the model actually differs. On a switch it prepares every loaded set, records `classicOrbitModel` in Settings, marks the time as changed and redraws the active view. It calls `SyncChecks` in every case, so the check marks follow the model even when the same entry is clicked again.

The zoom window forwards its two actions to the MainWindow ones, just as it does for its other satellite entries. Startup applies the saved model from the settings file. The test should load the ISS set and trigger SGP from the zoom window. It should then check that the table's model and the row's orbit model both switch, and that the check marks agree in both windows. It should also check that the settings file ends with the model line and that a fresh start restores SGP.